The load line window, the design window and the main window are wired to each other by hand. The main window keeps the last calculation and pushes it into the load line window. It relays spread settings from the load line window to the design window. It also forwards the load line window's "Design from a Target..." request. Each new side window means more point-to-point plumbing in the main window. The load line window should instead follow one shared stage state: the calculations, the spread settings and the real transistor. It should need no knowledge of the other windows, and its behaviour should stay as it is.

Today LoadLineWindow is fed from outside. The main window calls SetCalculation and SetLine after every Calculate that shows line 1, and the window keeps its own std::optional<core::Calculation>. It builds the spread settings group itself through MakeSpreadGroup, six InputBox pointers and an hfeFollowsBeta_ flag. FollowBeta moves the hFE ends when a new Beta arrives. SpreadSettings() reads the boxes on demand and returns a value. The window also emits DesignWanted from its menu, which the main window relays. SpreadTableView lives in this header as a QTableWidget subclass. The cause of the tangle is that state which several windows share is owned by whichever window happened to show it first, so the main window has to broker every exchange.

A StageSession object is coming in that owns the last kept calculation, the spread settings and the chosen part, with a change signal for each. The load line window should take a StageSession* alongside its owner and drop SetCalculation, SetLine and DesignWanted. Instead it follows CalculationChanged and SpreadSettingsChanged through private FollowCalculation and FollowSpreadSettings functions. The menu's design request becomes a call to the session's AskForDesign. I considered keeping the setters and only moving the relay code into the session. That would leave the window with two ways to learn a calculation, though. Making the session the single source is simpler, and it lets a window created late read LastCalculation at construction instead of the main window caching lastCalculation_.

The spread boxes and the table leave this file. The table moves to its own header as SpreadTableView, still forward-declared here. The boxes move to a separate form, which is probably what writes the settings into the session. Because of that, SpreadSettings() no longer parses boxes. It returns a const reference to spreadSettings_, the settings the spread was last computed with. The comment about lenient conversion and infinities still stands above it, and I should check that it still describes what the form does. The hFE-follows-Beta rule goes to the session: per its comment, Keep moves the hFE ends for a new Beta before telling the windows. So the window must not reapply that rule itself, or the ends could be moved twice.

Edge cases need care. A window made before any line-1 calculation must still show something sensible when LastCalculation is empty. A settings signal that carries values equal to spreadSettings_ must not trigger a useless recompute; the session is documented to signal only on change. SpreadSettingsChanged is still emitted by this window for existing listeners, and it must still fire both when the user edits a box and when the ends follow a new Beta. The part combo box should read and write the session's Part so the choice survives the window. The main window's ConnectLoadLine, ConnectDesign, ConnectLoadLineToDesign and RelaySpreadSettings go away in favour of ConnectSession and ConnectSideWindows. Includes shrink: QTableWidget leaves this header, and QHeaderView, limits, TextNumber and InputBox leave the source.

Tests should pin down four things. A Keep on the session updates an open load line window's sentence and table. A window opened after a Keep shows that calculation. Editing a spread setting recomputes the spread once and leaves SpreadSettings() equal to the session's. The window's design menu item makes the session emit DesignWanted. The table's whole-table Ctrl+C copy should behave as before.